The file-version reader needs two gaps closed in how it handles ELF files. First, it checks the version byte in the identification bytes, but nothing confirms that it rejects a file whose ELF header carries a different version in its own version field. Such a file should yield no version. Second, a note area may end right after its last note's descriptor, without the usual alignment padding. The reader must handle that cleanly, with no read past the area and no bogus result. Both cases need regression tests so that damaged or unusual files keep giving nothing.

The tests build ELF files by hand from a Shape, which covers class, byte order, whether a PT_NOTE segment is used, the extended section count and note alignment. NoteArea lays out the notes with every name and descriptor padded to that alignment, and the area goes to BuildElf unchanged. The corrupt-file test patches single header fields of a real binary through the ehdr helper. One case already sets EI_VERSION to 0. No case touches e_version in the ELF header itself. The reader probably validates only the identification byte, so a header whose e_version is 2 can still get parsed. I need to check that, and the reader should reject any value other than the current version.

The note walk is the other concern. If it moves forward by the aligned size of each note and then compares against the end, a last note missing its padding can make it step past the area or drop out in some odd way. Handling this well means the walk stops cleanly when what remains is shorter than the padded size, and never reads beyond the area. I still need to read the reader's loop to see which of these it does today.

To test it, I'd rather not write a second builder. I'll give Shape a count of bytes to cut from the end of the note area, default zero, so every existing case builds exactly as before. The new case uses one note with a five-byte name "odd!" including the NUL, type 7 and a three-byte descriptor. At the default alignment of 4 that becomes an eight-byte name field and a four-byte descriptor field, so cutting one byte removes only padding and leaves the descriptor whole. The owner is not ours, so the expected result is no version and the kNotFound text. The test pins down that the reader ends without fault or a false match, not that it finds anything. The resize assumes the cut is no larger than the area, which holds here.

In the corrupt list I'll rename the existing case "unknown identification version" so it is clearly separate from the new "unknown header version" case. The new case writes 2 into e_version using offsetof and sizeof on Eh, and both cases expect nothing. The reader source probably needs the matching e_version check.